The engine benchmark only times posting a 5-line member sale on a data file against the same posting on the database server. It does not show what the yearly reports cost on each engine, and those reports read a whole year of sales, so that is where a server could differ most. I want the same run to time each retail statistics report and the sale line detail's footer sums over one year, on a data file and on the server. Both engines should hold the same realistic shop data. Without a server, the server figures should be skipped with a clear reason.

Right now the file holds one benchmark, BM_PostMemberSaleOnEngine. It runs once with argument 0 for the file and once with 1 for the server, on a small shop of 2,000 items and 1,000 members. The server is the database MORVIQUE_BENCH_PG names, which must be empty, or else a new database on the MORVIQUE_TEST_PG server. That measures writes. Reports are a different load: they scan and aggregate many bill lines. A small shop would hide the cost, and so far nothing compares the two engines on that work.

The reports need a bigger source. I'll generate it with bench::BuildBigDataFile: 20,000 items, 10,000 members and 200,000 bill lines over five years, about 40,000 of them in 2025. For the server I'll copy that same file across with MigrateFileToServer. Both engines then hold identical data, and the copy also goes through the real migration instead of a second generator. A new helper, ServerDatabase, drops and recreates mv_bench_reports on the MORVIQUE_TEST_PG server and returns its address. It deliberately leaves MORVIQUE_BENCH_PG alone, since the posting benchmark expects that database empty and probably fills it. Building and migrating are slow, so ReportSource keeps the temporary directory, the file path and the server address in function-local statics. The work then happens once per run, and only when a report benchmark first asks for it. If there is no server the address comes back empty. The benchmark then calls SkipWithError and names MORVIQUE_TEST_PG, as the posting figure already skips without a server.

What counts as "running a report" matters. Executing the statement and stopping there would flatter a lazy engine. So ReadRows walks a forward-only result and reads every column of every row as text, summing the lengths so the reads can't be optimised away. That is roughly what a grid does when it shows the rows. I build a fresh Query from the SqlStatement and don't use Db::prepared. On a data file the kept statements now run straight on SQLite, and raw() refuses them, while ReadRows needs raw() for the record's column count and the values by position. The footer case, argument -1, uses GridQuery::totals over SaleLineDetail::SearchTotals with the id mode. That is the real call the line detail window makes.

The arguments come from YearlyReportArgs. It runs from -1 through every RetailStats::Report up to CashierTakings, each on both engines, so any report added before CashierTakings in the enum is picked up automatically. The period is one fixed year, 1 January to 31 December 2025, built once. For the label I use the report window's own title plus the engine, so the output reads in the program's terms.

Timing uses UseRealTime. On the server most of the work happens in another process, so CPU time would show the client as nearly idle and the comparison would mean nothing. Units are milliseconds, like the posting benchmark. I won't force a MinTime here, because some full-year reports may be slow and the default is enough.

The header comment needs rewriting to describe both parts and the generated shop. The includes need bigdata.h, migrate.h, the three report headers and QSqlRecord. A benchmark can't really be pinned by a test. What I'd check by hand is that the file and server runs of one report read the same number of cells, since a mismatch would point at the migration or at an engine-specific statement rather than at speed. The correctness of the direct SQLite statements belongs in their own data-file test, which compares their binding and reading against the driver's.